Today replacing a file is all-or-nothing on the caller's thread: the whole write and flush happen right before the rename. A file that keeps being appended to while its compacted replacement is built cannot be swapped without losing those appends or blocking the appending thread for the slow write. The bulk of the work should be able to happen elsewhere, and a small appended tail should be added at the moment of the swap.

At the moment replaceFile does everything in one go. It creates a temp file next to `path` with mkostemp and makes it owner-only. It writes the bytes, fsyncs, closes and renames over `path`, then syncs the directory. A local lambda closes and unlinks the temp on any failure. For a log-like file that is being compacted, appends can land in the old file between the moment the snapshot is taken and the rename, and those appends would vanish. So I want to split the work into two steps. The first writes and fsyncs the bulk, possibly on another thread. The second writes the tail appended meanwhile, closes and renames. It can optionally leave the directory fsync to the caller, so that step runs off the hot thread too. I'm not adding a tail parameter to replaceFile. A step-by-step object lets the slow part run without holding whatever lock the appender uses.

The object owns the fd and the temp name. Its destructor and every failure path close and unlink, and a successful rename clears the temp name so nothing gets unlinked afterwards. Calling prepare again abandons any earlier temp. Commit without a successful prepare returns NotOpened. The tail is not fsynced on purpose, since it is only an append's worth of data. replaceFile becomes prepare plus commit, so its existing callers and the Step-gated failure injection should keep working. Tests should check that `path` stays untouched until commit, that the temp is removed after a failure or when the object is dropped without a commit, and that the tail ends up after the bulk.